The benchmark's system-call profile only covers Velmora, and only the single server process it attaches to. Postfix does its work across several cooperating processes, so any fair comparison of syncs, renames and locks per message has to trace all of them. The profile should attach to every process of a server, whichever server it is, and wait until all of their threads are traced. The per-path summary of syncs also needs to fold Postfix's per-message queue-file names, which carry digits but no extension, into one kind, so they group instead of listing one entry per message.

Today SyscallProfile::Attach takes one pid. It builds an strace command line with a single "-p" and then polls /proc/PID/task for up to 10 seconds, looking at each task's TracerPid. It succeeds once at least one task exists and every task has a nonzero tracer. That works for a single daemon. Postfix is a master process with children that already exist by the time we attach. Tracing only the master and relying on "-f" would miss the children that are already running, because "-f" only follows processes started after attachment.

So Attach should take a vector of pids. strace accepts "-p" many times, so I append a "-p N" pair for each pid and keep one strace process and one output file. The caller gets the pids from ServerProcess, whose private Tree() already returns the process and its live descendants. I rename it to the public TreePids() and update Stop and TreePssKb to call it. Starting a separate strace per process would mean merging summaries and juggling several children to wait on, so one invocation is simpler.

The readiness loop needs to cover every pid. I start with all = !pids.empty() so an empty list never counts as traced. For each pid I walk its task directory and clear all whenever a task has no tracer. The old "any" flag goes away. A process that exits before or during the check makes its directory_iterator fail silently through the error_code, which counts as traced rather than blocking. That is acceptable here: a vanished process has nothing left to trace, and the waitpid check on strace_ still catches strace itself dying.

PathKind turns paths into kinds: HOME for the home prefix, "*" for entries under "mail", and "*.ext" for a last component with an extension. Postfix queue files are named by queue id, with digits and no dot, so each one would show up as its own target. I add a fallback: a last component with no usable extension but containing a digit becomes "*". The extension branch still wins when it applies. One risk is that a fixed file name with a digit in it also collapses, which seems tolerable for a benchmark summary. I update the comment to say "*.ext" or "*".

A test should check that Attach with two live pids returns true only once both are traced, and returns false for an empty list. It should also pin PathKind: a digit-bearing name with no extension maps to "*", a dotted name still maps to "*.ext", and a plain name without digits stays as it is.